Setting GITLAB_HOST=gl.corp.test:443, or GH_HOST with ":443", stops the platform token from being handed to that same host when it is asked for without a port, and the reverse fails too. The default port of the scheme, written or left out, should name the same server. Any other port written should still name a different one.

Today TokenVariableServes compares the host from TokenVariableHost against the requested host with hostname::SameHost. That ignores letter case and a trailing dot but requires the port to match exactly, so "gl.corp.test:443" and "gl.corp.test" count as different servers. The scheme is known only while the host variable is being read: NormalizeHost drops it and TokenVariableHost returns a bare host. Which port is the default therefore cannot be decided afterwards. I'll use hostname::SameServer, which takes a scheme, and have the variable lookup also return the scheme. That scheme is "http" when the trimmed value starts with http:// (any case), and https otherwise, including for the public host. TokenVariableHost keeps returning just the host.

The header comment needs to describe the new rule. Tests should pin down several cases. A value of ":443" serves the portless host, and the reverse holds. "http://...:80" serves the portless host, but "http://...:443" does not. ":80" under https does not serve. ":8443" does not serve. With no host variable set, github.com:443 is served and github.com:80 is not.